The editor forgets everything about its user once it closes. There is no list of recently opened configuration files to reopen with one step, and the program does not remember between runs which files were opened. The editor should keep a recent-files list across runs. A remembered file that has since been deleted or moved must not be offered as if it could still be opened.

The platform layer gives one program run its services through the Platform struct: clock, event pump, dialogs, file system and serial port. None of these keeps state between runs, so a recent-files feature has nowhere to store its list. I want a small abstract service that stores lists of strings under a key. The Qt build backs it with a real settings store, and the test fixture uses a fake so tests can check what gets remembered. I keep the interface to lists of texts because that is all recent files needs, and a general key/value store would invite uses the tests never cover.

Platform is built with brace initialisation in more than one place. I give the new member a default that binds to a shared settings object that keeps nothing. That way any construction that does not pass settings still compiles and simply remembers nothing. The Qt and test platforms pass their own settings explicitly.

A recent file can vanish between runs, so FileSystem also gets fileExists. By default it tries readFile and checks ok(), which is correct for any backend but may be slow. Real backends can probably override it more cheaply.

Tests should check three things:
- reopening a recent path goes through the same unsaved-changes check as Open,
- the opened path is stored as the resolved path,
- a missing file is not offered.